The record and calendar tests have grown so many rows that a failure is hard to read and the suite is slow to change. Many rows repeat one another: several index rows fail for the same reason, each weekday gets its own date row, and time strings go through two parsers. The kind-and-title test also checks each kind's colour name against the system palette, which is not about reading a subject. I want each remaining row to cover a behaviour no other row covers, so the suite stays short, readable and quick to maintain.

I want each row in these data tables to guard one distinct behaviour. Right now many of them overlap. The lessonSpan test checks the span twice. It calls lessonSpan directly, then builds a JSON map and reads the same start and end back through scheduleFromMap. If the direct call is right, the map path only repeats it. That repeat belongs in the field-by-field test of scheduleFromMap, not in every time-string row. So I drop the map half and keep the direct comparison. I also drop rows that repeat the parser's existing lessons. "hour only" and "plus sign" add nothing that "short digits", "minus splits the piece" and "letters" do not already show about how pieces are split and read.

The record-field table has the same redundancy. "fractional id" and "2 as bool" sit next to "number as text" and "text as bool", which already pin the rule that a wrongly typed value reads as the default. "bool as id" stays, because it shows the one case where a non-integer still converts. "string for list" says the same thing as "list with a number", so I remove it.

In kindAndTitle, the colour column ties this test to SystemColors. That couples subject parsing to the palette. I take out the colour column, the palette check and the SystemColors include, and let the test fetch the label and title with QTEST. Whether colours are still checked somewhere else needs a look before I let that check go. I merge "every occurrence removed" and "no trimming" into a single subject with leading and trailing blanks around two "(Лек)" tags. One row then shows both that every occurrence is removed and that nothing is trimmed. "no tag", "empty" and "tag inside a word" are dropped. "extracurricular has no kind" and "lower case is no tag" still cover the fallback to "Другое", and "every occurrence, no trimming" still covers removal of the tag from the title text.

For the week calendar, the loop that adds one short-form row per weekday mostly repeats date arithmetic that the other rows already cover. I replace it with a single Wednesday row in "dd.MM" form and rename the long-form Sunday row to plain "sunday". That means the row helper has to take an optional format argument. I need to check that its signature allows this and that its default is the long form. Among the bad indexes I keep the empty string, a leading blank, a decimal and an overflowing number. I drop "x" and "-", which are rejected for the same reason. "negative index" goes because "signed index" and "index past sunday" already show that indexes are plain offsets. "ahead into the new year" goes because "new year's day" and "back into the old year" cover the year boundary. In the current-day test, "wednesday" adds nothing between "monday" and "saturday".

The other test files get the same treatment: the schedule screen gains small helpers for a shown week and for another screen on the test clock, and the work-mode and photo-cache tests lose overlapping rows. That is the same work on other files, so nothing here depends on it.

What must stay pinned: the lessonSpan values for normal, blank-padded, single-time, empty, short-digit, minus-split and letter input; the default-on-wrong-type rule with its bool-as-id exception; the label and title for each kind, with table order deciding; and the week calendar across midnight, Sunday, the year boundary, daylight-saving changes, signed offsets and the index error text.